The command-line hex command can print a code as CSS hex, rgb() or hsl() text, but not as CSS's oklch(). Users working in perceptual colour spaces want `hvz hex ff0000 --oklch` to print oklch() text that reads back as the same colour.

Today hex reads the code with readCode and then checks cssWanted(). If it is set, hex writes cssRgb's text. Otherwise it takes the plain path. The CSS choice lives in a function-local static behind cssWanted(), and setCssOutput sets it. cssOutput() reports that static so callers can tell CSS text from the quick path's plain numbers. I'll add a second static in the same way, oklchWanted(), with a setter setOklchOutput. In hex I check it before the CSS branch, so oklch wins if both flags are given, and I write cssOklch's text plus a newline. The simpler choice would be an extra mode on setCssOutput, but the flags are independent and only hex takes --oklch, so a separate bool keeps things simple.

cssOutput() has to return true for either flag. Otherwise callers would treat oklch text as plain numbers. The command-line parser strips --oklch after hex, and the usage text needs a line for it. Tests should pin down that the primaries land on oklch.com's figures, that greys have zero chroma, and that each printed text reads back as its colour under the inverse.